Reading date texts from cursors is slow: every value goes through the general date-text path with its regular expression and format parsers, and cursors bring such dates by the hundred thousand. The common shapes "yyyy-MM-dd", "yyyy-MM-dd HH:mm", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm:ss.zzz" (with a blank or "T" between date and time) should read much faster. Every text, common or not, must still read as before: a valid moment, or null when it is no date or no existing day or time.

Today OraTextToDateTime first asks IsOraDateText, which matches a regular expression and a length between 10 and 23. It then hands the first ten characters to QDate::fromString with a format string, and presumably parses the time part the same way. That is correct but costly per value. The shapes that cursors actually produce have fixed lengths (10, 16, 19, 23) and fixed separator positions. So I plan a small fast path in front of the general one. It checks the length and the separators, reads the digit runs by hand, and builds QDate and QTime directly. It returns std::optional<QVariant>: nullopt means "not this shape, fall through", while an empty QVariant means "right shape but no real day or time". I prefer this over rewriting the general path because anything unusual still reaches the existing, trusted code unchanged.

The edge cases need care. A non-digit in a field such as "2026-1x-05" must fall through, not yield a bogus number, so DigitsAt returns -1 for a non-digit. Invalid values like 2026-02-30, hour 24 or minute 60 must come out null through QDate and QTime validity. "2026/11/05" and a four-digit fraction are not fast shapes and go to the general path, which should still reject them. The test should run one table through OraTextToDateTime covering each shape, both separators, milliseconds, those invalid days and times, a wrong separator, an overlong fraction and an empty text. For each case it should check both the resulting moment and whether the value is null.